The headers and sources do not follow one formatting style. Class, struct and enum bodies open their brace on the declaration line, short enums sit on one line, and many lines run well past the width the rest of the code keeps to. Diffs get noisy, and people's editors reformat lines they never meant to touch. The code should be brought into one consistent layout across the project: braces on their own line for type declarations, one enumerator per line where an enum is split, and long lines wrapped. Behaviour must not change.

Today the declarations open their braces inline. Examples are `enum class DnssdCheck {`, `struct DnssdDaemon {`, `class DesktopLauncher {` and `class SystemLauncher : public DesktopLauncher {`. `DaemonStart` is a single-line enum. Function bodies in the sources already put the brace on the next line, so types and functions disagree. Several lines are also too long, such as the `updaterArguments` declaration, the lambdas in the core's constructor and the settings string built in the window test.

I am applying a single formatter configuration across the tree rather than hand-editing the few offending spots. Hand edits would drift again. The rule set puts braces after class, struct and enum on a new line. It breaks multi-enumerator enums one per line, as with `DaemonStart` and `DeviceCapability`. It wraps at a fixed column, aligning continuation parameters under the open parenthesis. Trailing comments get realigned too, as in `OwnService`.

This is whitespace only. Enumerator values stay as written: `DnssdCheck` keeps 0 through 3 and `DeviceCapability` keeps 6, 7 and 32. Signatures keep their parameters and order. String literals are not split across lines, so the long log message and the test's XML pieces keep the same text. Test files get the same treatment. No new test is needed; the existing suite passing unchanged is the check, together with a formatter dry run reporting no further diffs.